The scan command, the engine tests, the benchmark and the plug-in each keep their own hand-written list of the validation engine's exports, with their own member names and their own lookup code. The lists have already drifted: the scan command looks up ten functions under short aliases and the plug-in looks up twelve plus an optional one. When a symbol is missing, the scan command only says the engine "lacks one of its exports", so nobody can tell which one. I want every consumer to bind the engine the same way, under the exports' own names. A failed load should name the missing export.

Today the scan command's `Engine` struct holds ten function pointers under its own short names: `Initialize`, `Add`, `Parsed`, `Entry`, `Reason` and so on. `Load` fills each one with `library.Function<..._fn>("...")`, then tests all ten in a single long condition. If any is null it reports "the validation engine <path> lacks one of its exports", which throws away the information about which symbol was missing. `Run` then calls the pointers through those aliases. The test helper does the same job with a `BIND` macro and a different member set. The plug-in uses a name/slot table plus a separate `ForgetFunctions`, and the benchmark uses four local function pointers. That makes four copies of the same export list, and each one can fall out of step with the engine header.

The fix is to put the list in one place: a shared struct that carries one pointer per export under the export's own name. It gets a `Bind` method that takes a symbol-lookup callable and returns the missing names, or an empty string when everything resolved. `Engine` then inherits from it and keeps only its `DynamicLibrary`. `Load` becomes a single `Bind` call that passes a lambda over `library.Symbol`. The alternative would be to keep each consumer's list and just improve the scan command's error text. I reject that because it leaves the drift in place. Taking a callable instead of a `DynamicLibrary` lets the plug-in, which holds its handle through a pointer, use the same binder.

The optional export needs care. The plug-in deliberately lets engines without `GetCorruptedFrameReason` still validate, and it now relies on `Bind` alone. So `Bind` probably does not count that symbol as missing. The scan command, however, calls `GetCorruptedFrameReason` for every report entry and would dereference null. So after `Bind` succeeds I check that pointer myself and report "GetCorruptedFrameReason" as the missing export. The test helper needs the same extra check. The new message reads "lacks its export " followed by whatever `Bind` returned. I still need to look at how `Bind` joins several names, to be sure the wording reads well when more than one is absent.

There is a behaviour change to accept. The scan command never used `ResetValidator`, `GetValidationParameterState` or `SetValidationParameterState`. If `Bind` treats them as required, the command will now refuse an engine that lacks them. I think that is fine, since the plug-in already refuses such an engine. The benchmark also gains a load check it never had; before, it would simply have called a null pointer.

Inside `Run`, every call moves to the real export name. `engine.Initialize()` becomes `engine.InitializeValidator()`, and `Add`, `Parsed`, `Decoded`, `EntriesCount`, `TotalWithErrors`, `InitialParameters`, `Entry`, `Reason` and `Uninitialize` are renamed the same way. Arguments and control flow stay as they are, including the `AddData(nullptr, 0, 1)` call that closes a stream on a zero-length read. The include switches from `tessaly.h` to the new header, which presumably still brings in `TESSALY_OK` and the report constants. In the plug-in, `UninitializeLib` can reset the whole struct with `FExports = {}` instead of clearing each field by hand. Its call sites still need a look to make sure they go through `FExports`.

For tests, the existing engine-library fixture already loads the real `libqv_tessaly.so` through the shared binder. That covers the case where everything binds. What a test should pin down is the failure path. `Bind` should return the exact names that a stub lookup fails to find, and stay empty when every lookup succeeds. When reasons are missing, `Bind` should still succeed while the consumers' explicit `GetCorruptedFrameReason` check reports that name.